Design mode is missing much of what form designers need. No list of the data source's items or the form's variables appears beside the canvas, and nothing shows which of them are already on the form. The designer commands are also missing: test mode, tab order, taking selected items off the form, and the about text. A form generated for record mode ignores later changes to TitleItemNo, TitleColumnLength, UseMultiLine and DefaultFormFont, so its headings and widths stay stale. Designers should get the item list, working commands with proper menu text, and generated forms that follow these properties.

Today `ApplyLayoutFlags` copies the heading and wrapping flags into the canvas's `CLayoutData` and sets `m_bModified`, and that is all it does. A simple form that was already generated keeps its old heading text and column widths. `SetDefaultFormFont` only stores the `LOGFONT`, so a generated form never sees a new font either. The control's command routing in `OnCmdMsg` and `OnUpdateCmdUI` knows undo, redo and the record commands. There is no object for the designer's own commands, and the panes hold only the command tree and the canvas.

I plan to split the flag copy out as `CopyLayoutFlags`, because new-form generation needs the flags in the layout before it builds the form. That path must not mark the form modified or trigger a relayout of its own. `ApplyLayoutFlags` then copies the flags, sets `m_bModified` and calls a private `RelayoutGeneratedForm`. That function returns early unless `m_FormWnd.IsSimpleForm()`. A stored or hand-designed form, or a variable form, must keep the layout the designer gave it. Only a form generated for record mode should track the properties. It builds a `CFont` from `m_DefaultFormFont` and calls `RelayoutSimpleForm` with `m_Items`. `SetDefaultFormFont` calls the same function after storing the font. I could regenerate the whole form instead, but that would drop run-time controls and colours set on it, so relaying out the existing simple form is the narrower choice.

The designer commands go into a separate object, `CFormDesignCommands`, owned through `m_pDesign` and created in the constructor next to `m_pRecords`. Keeping it separate keeps the control class from growing further. It gets the first look in both `OnCmdMsg` and `OnUpdateCmdUI`, so any id it claims never reaches the record-mode switch. Removing items from the form is the exception: it depends on the selected rows of the item list, which the control owns. So `kCmdRemoveFromForm` calls `RemoveSelectedItems` directly. The menus toggle between starting and ending test mode and tab order, so I add strings for both states plus the about text. `SetGridOn` should hand the work to the canvas's `SetShowGrid`, so the canvas both stores the flag and repaints.

The item lists sit in `m_Panes.list`. In `ApplyPaneLayout` I walk both lists and skip any that is null or has no window yet, since panes can be torn down or not yet created. I show only the list `ItemList()` picks for the open form's kind. When `CanvasOnly()` is true, in record mode or with editing disabled, both lists are hidden. `ResetForm` refills the lists after clearing items and variables, so a closed form does not leave stale rows. The marks showing which items sit on the form need refreshing after canvas edits. I handle a `kMsgRefreshMarks` message in `WindowProc` by calling `RefreshItemLists`. That message is probably posted by the canvas or the lists after a change.

Other parts must change along with this. Pane creation and destruction have to build and free both lists. `NewForm` and `OpenForm` have to reset undo and fill the lists. `NewForm` should also generate a simple or variable form when the wizard is not used. The header needs the new members, and it needs a `SelectChanged` override that fires the select-change event.

A test should open a record form that is generated because no stored form exists. It should check the object count and the run-time controls, and that `Edit2` exists. Then, after setting TitleItemNo, the heading text `Static0` should gain the `"1. "` prefix and grow wider. That proves the property change reaches an already generated form.